The qorrfc service runs only under the Unix process model today. Startup always goes through the daemon, kill-request and pid-file path. A failed port lock stops the process by signalling the whole process group. The service reads its settings from the Unix options singleton. None of this suits a Windows service, so the code cannot serve there. I want the service able to run as a Windows service. It should use the same run, the same starting and stopping log lines and the same final worker cancel. It should also use the same shared command-line options and usage text. Unix behaviour must stay as it is.

At present `qorrfc_service::run` fetches `qorrfc_options()`, a `Platform_Options` singleton from the Unix options header, and reads the debug level and the three ports from it. If any listener cannot get its port lock, run calls `ACE_OS::kill(-ACE_OS::getpgid(0), SIGTERM)` so the signal thread stops the process in order. `startup` handles the kill request, daemonising, logging, the pid file and the signal catcher. It then logs "starting", builds a `qorrfc_service` on the stack, runs it, logs "stopping" and calls `cancel_all` on the thread manager. `use_syslog` is a file-local helper in the anonymous namespace.

On Windows almost all of that is wrong. There is no process group to signal, and `getpgid` and `SIGTERM` do not apply. Pid files and kill requests are replaced by the service control manager. A Windows entry point needs its own settings object rather than the Unix singleton. The part worth keeping for both platforms is the middle of startup: the logged run followed by the second `cancel_all`.

So I split that middle into a static `serve(const Options &)`. `startup` stays Unix-only behind `#if !defined (ACE_WIN32)` and ends by calling `serve(*options)`. A Windows service main can call `serve` with its own options. The service object then holds a `const Options &options_` instead of looking up the singleton in run. The default constructor binds it to `*qorrfc_options()`, and an explicit constructor takes any `Options`. I considered making the singleton itself platform-switched and leaving run alone. But a reference member keeps run independent of where the settings live, and a caller can hand it a specific instance. The options header is made to pull in the Windows variant under `ACE_WIN32`, so `qorrfc_options()` probably still resolves there for the default constructor. That needs checking in the Windows header. `use_syslog` becomes a public static so the Windows side can route logging the same way. That means closing the anonymous namespace before it.

In run, the kill on failure goes behind `!ACE_WIN32`. On Windows a failed port lock simply skips the reactor loop and returns -1. The service stops, and the caller reports the failure. The comment after `cancel_all` has to change too. On Windows nothing cancels workers before that point, so this call is the only cancel rather than a second one. The stop path on Windows, ending the reactor loop, probably lives in the service handler and needs its own look.

Option parsing must be shared as well, or the Windows service would duplicate the d, p, b, c, V, N, B and U handling. That moves into `Options::apply_shared_option`, which returns 0 when it applied the option, -1 when it rejects it and 1 when the letter is unknown. The usage lines of -V to -U move into `shared_usage`. The Unix `parse_args` keeps k, n and w and sends everything else through the shared function, calling usage on any nonzero result. The checks stay as they were: port below 1, a missing batch variant, a bad -U value, and -B falling back to the minimum when too small or longer than 8 characters.

Tests should pin down several things. A Unix build still gets the same usage text and rejects the same bad options. A held port lock still makes run return -1. On Unix that failure still sends SIGTERM to the process group. `serve` logs both lines and calls `cancel_all` whichever constructor was used. A service built from an explicit `Options` listens on that object's ports, not the singleton's.